The offline request reader keeps the words of each language it understands in its own functions. English and Chinese number words, unit words and filler words are written straight into its regular expressions, in places mixing words of several languages in one pattern. Those words should live in one place per language. Adding or correcting a language should mean editing that language's word list, not hunting through patterns, and reading behaviour must stay the same.

Today the header offers only readerPattern and anyOf(QStringList), and the number readers hold their own literals. englishNumbersAsDigits defines the static lists ones and tens itself, writes " hundred" into its pattern, and compares against the word "zero". chineseNumbersAsDigits starts from a literal digit string. Nothing ties these words to a Language. I'll add a per-language word table, looked up by Language. It holds fillers, units, numbers, tens, multipliers, the counting two, the word for a decimal point, and the Chinese measure words, what follows "一" when it is a number of its own, and the line counter. The readers then build their matchers from these tables rather than from literals. I'm keeping the words as data, not one hand-written pattern, so that each language stays separate and Simplified and Traditional can be merged by concatenation. This header needs strategy.h for Language.

Some patterns embed alternatives inside a larger expression, like the tens group in the English reader, so I'll expose longestFirst, which returns the alternation as a string. anyOf becomes a thin wrapper taking a const reference. The ordering must keep "柱状图" ahead of "柱". Tests should confirm that "fourteen", "two hundred", "zero point five" and "十四" still read as before, and that "zero line" keeps its zero as a word. Each language's lexicon also needs a look to check that the values stay aligned by index, with "zero" first.